The install-driver tests leave three things open. They read back the registry values the installer writes, but never check that each value is a plain string stored with exactly one terminating zero, or that each key holds exactly the expected values. They say a "too short" Common Programs folder sends shortcuts to the user's folders, but never state where "too short" ends. They also assume the all-users Startup shortcut sits under the Common Programs folder. I want tests that pin all three down, and that name the failing case when the table-driven check trips.

Today the full-installation test checks registry contents one value at a time through the Uninstall helper, comparing strings. That comparison probably reads the value as text, so a value stored as the wrong type, without a terminating zero, or with a stray extra zero would still compare equal. An extra value that nobody expects would also go unnoticed. The AllUsers test runs three cases: the normal common folder, "C:\" and a missing entry. Its Startup expectation is built from groupParent plus "\Startup".

For the registry, I walk the three keys the installer writes under kLocalMachine: the product key, the App Paths entry for Pictrv6.exe, and the Uninstall entry. I look each one up with machine.FindKey. I assert the number of values, which is 2, 1 and 6, so a stray or missing value fails. For every value I require platform::kRegSz, and that the first zero in the data sits at its last position. That single comparison rules out a missing terminator and an embedded or doubled zero. I keep the existing per-value checks, because they cover the contents while this loop covers the form. I stream the key and value name into each failure so it points at the culprit.

The "too short" rule needs a case right at the boundary. "C:\" has three characters and is rejected. I add "C:\P", four characters, which should be accepted and produce all-users mode "B" with the group under "C:\P". I reword the comment to say "shorter than 4 characters" so the limit is written down rather than implied. I also create "C:\P\Pictorva 6" on the machine first. The group folder under that unusual parent probably has to exist for the run to get through to the shortcuts, but I still need to check exactly why against the install code.

That new case breaks the old Startup assumption. The expected Startup shortcut for the "C:\P" run is kCommonPrograms plus "\Startup", not "C:\P\Startup". So the Startup location does not follow the Common Programs value. It probably comes from its own source, which I still need to confirm in the code. Rather than keep deriving it from groupParent, I give each case its own startup field, with a common and a user variant. In the three original cases the old and new expectations agree, so only the boundary case tells them apart.

Because the cases run in one loop, a failure would otherwise not say which case broke. I add a SCOPED_TRACE with the Common Programs value, or "missing" when there is none. The shortcut list is still cleared per case, and the count of six stays.

The tests should then pin down the following. The type, terminator and value count for every value in the three keys. The acceptance of a four-character Common Programs path together with the rejection of a three-character one. And a Startup shortcut location that stays put when Common Programs points elsewhere. No production behaviour should need to change for this. If any of these fail, the code disagrees with what the tests claim, and I need to look into it rather than loosen the test.